The main list of titles is read and then sorted by the program, which is slow for large collections. The wanted outcome is that the list comes back already in display order, read straight from an index on stored sort keys. The sqlite statement wrapper must be able to store and read those keys, which are binary, and to read large result sets without a copy per row.

The Statement wrapper today binds only QString and qint64. For reading it has text(), which returns an optional QString and gives nothing for NULL, and integer(). The database code is moving to schema version 3. In that version each table keeps a SortKey column, and an index on (SortKey, Name) holds the titles too. A registered sort-key function fills that column for the current TitleOrder. Sort keys are binary, so I need a bind overload that takes a QByteArray, and a way to read a blob column back. I also need isNull(), so that code can find a row whose key was emptied by the new stale-key trigger.

Reading a whole list through text() would allocate a QString for every row. I am adding textView() and blobView() instead. They return a QStringView and a QByteArrayView that point into SQLite's own row buffer, and the header comment will say each view is valid only until the next step(). Callers that keep a value must copy it first.

The header therefore needs the QByteArray, QByteArrayView and QStringView includes. A NULL column probably yields an empty view, and the callers should test that with isNull() first. The blob bind should probably hand SQLite a transient copy, because the QByteArray may not outlive the statement.

Tests should cover several cases:
- a blob makes the round trip with its bytes exact, embedded zeros included;
- textView() matches text() for non-ASCII titles;
- isNull() tells NULL from an empty string.